Pressing the zero-capture button (SetAutoCapture) on the calibration page acts straight away. For an independent channel it queues the capture for the next poll tick. On a combined platform it writes at once. Nothing asks the user first, yet a zero capture overwrites the stored zero, so a stray click changes the calibration. The button should first show a confirmation that names what will be zeroed: the channel ("channel 2") or "every corner" of the platform. If the user declines, nothing is queued or written. If they confirm, the current behaviour follows.

Today the zero-capture test picks channel index 1, clicks SetAutoCapture, and checks for a pending command with group 23 and value 1. It then checks that nothing is written until the next good tick, that the write to 708 goes out once, and that a second tick adds nothing. After that it switches to mode 1 and expects an immediate write to 646. No popup is involved anywhere, because the handler goes directly to queueing or writing. I want a question in front of both paths, worded so the user sees what gets zeroed: the channel by its one-based name, or every corner of the platform. So channel index 1 reads "channel 2", and a combined platform reads "every corner".

In the page code, the click handler should raise the confirmation before it does anything else. It only continues to the existing queue-or-write branch when the answer is yes. I'd keep the branch itself untouched, since the group 23 pending command and the 646 write are already right. That means the deferral to a good poll tick still protects the independent channel. The prompt text should come from the current mode and the selected channel, so both show up in the message.

The test becomes data-driven over mode (0 or 1) and the answer (confirm or decline). A PopupAnswerer returns the answer and records the messages, and the test requires exactly one message containing the expected wording. For mode 0 it checks that pendingCommand.pending matches the answer, with group 23 and value 1 when confirmed and no writes before the tick. It then runs two ticks, so a confirmed capture writes once and a declined one writes nothing. For either mode the write count is one when confirmed and zero when declined, and nothing is left pending. Each row sets its mode and polls first, and clears the simulator's requests so earlier writes don't count.

There are two side effects to handle. The rows share state, so every row ends by returning to mode 0 and polling. The modal popup also takes the active window, and later tests type into the page. So the test hands activation back with QApplication::setActiveWindow(page) and waits for it with qWaitForWindowActive, or the typing tests would probably fail.